When this call lends NUL terminators to its seven strings and to the names in its list, it can hand back the wrong bytes if two terminators land on the same caller byte, for example with adjacent or overlapping buffers. The caller's memory must come back exactly as it was, whatever strings share a byte.

Today `restore()` gives bytes back in lending order. It walks `term_` from DbAlias to ExportDir, then the list names from index 0 up, and only then frees `slots_`. Each lend saves whatever byte sits at the terminator position. If a later lend covers a byte an earlier one already overwrote, it saves that earlier NUL, not the caller's byte. Restoring forward then writes that NUL back last, so the caller is left with a stray terminator. The fix is to undo strictly in reverse. The list names were lent after the strings, so they go first, highest index down. Then the strings go from ExportDir back to DbAlias. That way the oldest saved byte, the caller's own, is written last.

I keep the null check on `slots_`. Only now it guards just the list part, so the strings are still restored when no list was converted; the old early return sat after them. The same forward loops appear in the other list, media, config and stats helpers, and those probably need the same reversal. That includes any place that frees slot arrays in its own order before giving bytes back. A test should place two strings whose terminators fall on one shared byte and check that the caller's byte survives.